RiemannianMetric::Use frees the matrix block that getMat3 hands back with a manual delete[] once it has been uploaded. That cleanup is easy to skip if the code gains an early return or an exception. Ownership of the block should be automatic, with no change to what reaches the shader.

Right now Use looks up the "g_matrix" uniform and takes a raw float pointer from m_matrix.getMat3(). It passes that pointer to glUniformMatrix3fvARB with GL_TRUE, because the block is row-major, and then calls delete[] on it. The free only happens if control reaches that last line. Anything put between the allocation and the delete, or anything that throws there, leaks the block. I'll hold the result in a const std::unique_ptr<float[]> so the array form of delete runs on scope exit, and pass block.get() to the GL call. I'll also add the <memory> include. The other obvious option is to make getMat3 return a fixed array or fill a caller-supplied buffer. That changes its interface, and other callers probably rely on it, so I'll leave it alone.

The upload itself does not change: same location, count of 1, GL_TRUE transpose, same data. The shader program's own move to owning its shaders through unique_ptr, and the const getHandle, are separate from this. The one thing I need to confirm is that getMat3 allocates with new[], since unique_ptr<float[]> depends on that. A test should check that the uploaded values still match the file's rows.